The main window's labels name two round Traditional Chinese faces that are not installed, so on our fontconfig renderer they fall back to the general sans face. Their captions were fitted to those faces' narrow Latin letters, so with the fallback they no longer fit inside their labels. Text set in MS Sans Serif has a similar problem: its geometric-shape triangles come out a full em wide, and a row of fifteen pairs runs past the pane's width. Labels and that row should keep their intended widths. The Windows build should still let the system draw its own interface faces.

Today the substitution table is a list of pairs that maps MS Sans Serif, Tahoma and Arial to Liberation Sans. `SubstituteFace` returns the mapped family on a case-insensitive match through `SameFace`, and otherwise returns the name it was given. The two round label faces have no entry. fontconfig therefore picks its sans choice for them, and the resolved-face test currently expects DejaVu Sans. That face is wider than the Latin the captions were fitted to, so the captions overflow. MS Sans Serif has a separate issue: it is a bitmap face of the Western code page with no geometric shapes. Its triangles come from Liberation Sans, where they are a whole em wide.

A single face-to-family pair can't carry what I now need. Each entry needs three things: the metric family, an optional separate face for geometric shapes, and whether it is a Windows interface face. I'll replace the pairs with a small struct and a `Find` helper. `Find` keeps the existing `SameFace` matching, so "ms sans serif" and "TAHOMA" still match, while "MS Sans Serif Bold" and "Arial Black" still don't. Both round faces map to Liberation Sans Narrow, the narrow cut of the pane's face. MS Sans Serif gets DejaVu Sans as its shapes face because its triangles are narrower. The other entries leave the shapes face empty.

On Windows and Wine the system draws Tahoma, Arial and MS Sans Serif itself, so the Windows build should ask only for the label faces' substitute. That is the job of `SubstituteNonSystemFace`. `ShapesFace` returns the empty view when a face has no shapes override. The font cache then needs a way to open a fontconfig match for the shapes family at the same weight, slant and pixel size. `Lookup` should prefer that face for geometric shapes when it has the glyph and fall back to the primary face otherwise. The Windows call site probably needs switching to the non-system variant, and I still need to look at it.

The substitution test gains a column for what Windows asks for. Interface faces stay as named there, and the round faces become Liberation Sans Narrow on both paths. Unknown names, the CJK 宋体 case and the empty string pass through unchanged. In the resolved-face test, both round faces should end as Liberation Sans Narrow. 宋体 takes over as the not-installed case that resolves to DejaVu Sans.